In gnomonic view, exported and merged picture files, printed or drawn pictures and on-screen drawing still use the document's full pattern content. They ignore what the gnomonic setting actually shows. Spot picking by mouse also works on the full content. Output files and hit-testing should match the pattern the user sees on screen, and a picked spot should still map back to the right document spot.

Right now exportPicture and mergePattern pass patternContent(doc) straight to exportPatternPicture and mergePatternPicture. The drawPicture and drawPattern overloads that take a document do the same, and spotUnder hit-tests against patternContent(m_doc). None of them looks at options.gnomonic. So whenever the gnomonic view shows a different set of spots, the exported file and the click target disagree with the screen. I want one place that builds the shown pattern from the document plus the gnomonic flag, so each caller does not filter on its own. That is a ShownPattern built from (doc, gnomonic) that exposes content(). Because the shown content can be a subset or reordering, the index hitSpot returns refers to the shown list. spotUnder has to convert it back with documentIndex before it is used as a document spot.

Edge cases: a miss from hitSpot, probably a negative index, has to pass through documentIndex unchanged. With gnomonic off, content should match what patternContent produced before. Tests should cover export and draw output with gnomonic on and off, and hitting a spot in gnomonic mode returning the correct document index.